The aims pop-up ("objectives") currently counts as showing before anyone opens it: it is visible as loaded. Because it pauses the locations' input, a location cannot be clicked, for example the drawer, while the game panel has never been opened. It also still counts after the panel is hidden with the pop-up up, where it can no longer be clicked away. The pop-up should count as showing only when the aims button opened it on a shown panel.

Right now cGamePanel::FindChildren just looks up the "objectives" child and keeps whatever visibility it had as loaded. IsObjectivesVisible only checks that child's own visibility. So the pop-up reports as up from the start. Anything that asks the seam whether it shows, probably the locations' input pause, stays blocked until the panel is opened and the pop-up is toggled off. It also stays blocked when the panel closes with the pop-up still open, because hiding the panel leaves the child flagged visible. I hide the child once in FindChildren so it only appears through the aims button. I also make IsObjectivesVisible require the panel itself to be visible. I add that condition rather than resetting the child when the panel closes, so closing keeps the child's own state and the query reflects what is really on screen.

A test should pin down three states. Before Open, the child is hidden and the query is false. After Open, GetAim and ToggleAims, the query is true. After ClosePanel, the child itself is still visible but the query is false. The seam comment needs updating to say "on a shown panel". Clicking the drawer in the demo playthrough should now get through.